The calendar draws each day number in its fixed mark colour, and the selection border in black. Under a dark desktop theme, plain days, blue and grey marks and the border are hard or impossible to read. They should stay legible on whatever background the grid has, and should update when the theme switches.

Right now frmCal::showMonth colours each cell straight from DayColorRgb through a small colorOf helper. That fixes Black at 0x000000 and blue and grey at their stored values. DayCell's paintEvent draws the selection frame with Qt::black. None of this looks at the palette, so a dark Base swallows the text. I want a pure function in the header, beside DayColorRgb, that takes the mark, the palette's text colour and its background colour and returns an ink. Keeping it free of Qt widgets lets tests call it directly.

Black maps to the text colour. On a light background the marks keep their usual colours. On a dark one (luminance below 0.18) I lighten the mark toward white in 20 steps until it reaches at least 5:1 against the background, which leaves a margin over 4.5:1. If no step gets there, I fall back to white. Mixing with white keeps the hue, which a simple inversion would not. The frame should use the parent grid's Text colour. frmCal also needs to store each cell's DayColor so it can recolour the days on a PaletteChange of Picture1. Tests should check ContrastRatio at its ends (1 and 21), that marks on white stay unchanged, that blue and grey on a dark background reach at least 5:1, and that Black returns the text colour.